The Linux shell manages every GLib, GObject and WebKit reference by hand: each ref, unref, g_free and g_error_free is written out, often several times in one function. An early return, a moved line or a new member can then leak an object or release it twice. Each window's content manager and web view, the application's web context, and the temporaries in the script helpers, the icon setup and the message handler should release themselves when their owner goes away. What is freed, and in what order, should stay as it is. Call sites should stop doing this bookkeeping by hand.

Right now Window holds content_manager_ and view_ as raw pointers. The constructor makes the manager with webkit_user_content_manager_new and sinks the view with g_object_ref_sink. The destructor disconnects the signal handlers, destroys the GTK window if there is one, and then calls g_object_unref on the view and the manager. The helpers around it follow the same pattern. add_script makes a user script, hands it to the manager and unrefs it. set_icon wraps the RGBA buffer in GBytes, builds a GdkPixbuf, sets it as the icon and unrefs both. on_message copies the message with jsc_value_to_string and frees it with g_free before its own checks run. None of this is wrong today, but every release is a separate line that a later edit can skip or repeat.

My plan is to use the small owning handles that the shared handles header already provides for the shell: g_object_ptr<T>, g_bytes_ptr, g_text_ptr and user_script_ptr. The members become g_object_ptr<WebKitUserContentManager> and g_object_ptr<WebKitWebView>, and every call site reads them through .get(). I'm not writing a new unique_ptr with a custom deleter in each file, the way reveal_item does now. The point is one set of types that the Application's web context, ScriptReply and the folder-reveal code can also use, so a mistake in ownership looks the same wherever it turns up.

The release order has to stay the same. Members are destroyed in reverse order of declaration. view_ is declared after content_manager_, so the view goes first and the manager second, which matches the old explicit unrefs. Both handles die after the destructor body has run, so disconnecting the handlers and calling gtk_widget_destroy on window_ still happen first. window_ stays a raw GtkWindow*. The toplevel belongs to GTK and is destroyed explicitly, and the destroy handler sets it to null, so wrapping it would add a second owner. The view keeps its own floating-ref-sunk reference after gtk_container_add, so the handle's unref simply drops ours, as before.

The constructor builds view_ after install_scripts, so it uses reset rather than the initializer list. That keeps the handle's default constructor holding null until then, and it means the handle's constructor must adopt the reference, not add one, or the view would leak. The same holds for the manager from webkit_user_content_manager_new, and for the pixbuf and the user script, which are created with one reference. I'll check that g_object_ptr's constructor adopts the pointer and that a null handle skips the unref, because the parent lookup and the bus lookup in reveal_item can pass null.

In set_icon the GBytes is static and points at icon.rgba. The pixbuf may keep its own reference to the bytes past the function, which already happened before this work, so nothing changes there. Declaring pixels before image means the pixbuf's reference is dropped first and the bytes' second, the same order as before.

Behaviour is meant to stay the same, so tests should pin down that nothing leaks and nothing is released twice. Opening and closing a window, including a close started by the page through the "close" signal, should leave no live WebKitWebView or WebKitUserContentManager and should not crash in the destructor. Setting an icon should work. A message that cannot be read should still get its rejection answer. Running under a leak checker, or watching the objects with g_object_weak_ref, would confirm that each one is finalized exactly once.